When a procedure compares two study populations and both get the same label, the rate plot and the strata distribution plot merge them into one series. This happens when the GROUP= values differ only in leading blanks, which labels drop, or only past the label's maximum length. The merged series has one colour, one marker and one legend entry, so a reader cannot tell the two populations apart. Each population should stay its own series, with a distinct name that follows the order of the tables. Populations whose labels already differ should keep their names unchanged.

Today add_study_series and add_dist_rows pass c.population_label[k] as the series name. The population_text_length function sizes the Population column from population_label_width and, when the reference is one of the series, from the reference label. The renderer groups rows by that name. If the two labels compare equal, both populations' rows fall into one series. The labels can coincide even though the GROUP= values differ: leading blanks are left out of a label, and a label stops at kLongTextCapacity.

The fix belongs where the name is chosen, not in the renderer and not in how labels are built. Changing the labels themselves would affect other output that shows them. I will add a helper, series_label(c, k). It returns the label unchanged unless there are exactly two populations and their label texts are equal. In that case it appends " (k+1)", so the number follows table order. Both call sites will use this helper. The equality test compares the label text clamped to the label length, clamped to the range 0 to kLongTextCapacity, rather than comparing raw buffers.

The main edge case is a label already at full capacity. There the suffix has to overwrite its tail: I keep at most kLongTextCapacity minus the suffix length characters, then write the suffix. This works here because both suffixes, " (1)" and " (2)", are four characters long. A suffixed name can also be longer than population_label_width, so population_text_length has to take the maximum over every series_label as well. Otherwise the column could cut the suffix off. The reference label stays as it is.

The test should cover three cases: two different labels, two equal short labels, and two equal labels at full capacity. For each, it should run both produce_rate_plot and produce_dist_plot. It then collects the Population value of the stratum 1 rows, in order, skipping a name that repeats the one before it, and checks for the two expected names. In StrataDistPlot, "Reference Population" should follow them. In the full-capacity case, the expected names are the label cut four characters short, followed by " (1)" or " (2)".